The program integration tests each carry their own copy of the ten-line stop sequence the program logs on shutdown ("Destroy Enter." through "Destroy Exit."), plus their own loop that checks log lines appear in order. When that sequence changes, every copy has to be edited by hand. The expected order should be defined once and shared by all of these tests.

Right now the graceful-stop test in this file lists every "Destroy" line inline and then appends kCompleted. It walks the log starting just past the position of kStarted, and for each line it finds the next occurrence after the previous match, expects it to be later, and keeps the larger position. The service-loss test holds a nearly identical list preceded by two SvcLiveThreadFunc lines, and its ExpectInOrder member runs the same loop starting from -1. Two hand-kept copies of one sequence will drift apart.

I will move both the sequence and the loop into the shared program-environment header. StopSequenceLines returns the stop lines. ExpectLinesInOrder takes the log, the lines, and a start position that defaults to -1. Here I build the list from StopSequenceLines, append kCompleted, and pass log.indexOf(kStarted) as the start, so the check is the same as before. Keeping the start position as a parameter lets both callers share the loop even though they begin searching at different points. The helper uses gtest's EXPECT_GT and std::max, so the header needs the gtest and algorithm includes. The assertions themselves stay the same. What has to hold is the same ordering and the same per-line failure message as before.